When `kestrin-pos check` finds a seam a listener hears, it reports it twice: once as a figures line ("seam at 00:02.812: click: step of …") and again as the problem line with the same figures. The repetition is noise, especially across many files. Each seam should be told of once: as the problem when it is heard, otherwise on a line of its own. Scripts that check many POS files also have nothing stable to parse. `check` should accept `--json` and print one JSON object per file, giving its positions, audio figures, seam figures and list of problems, with no summary line, and should honour `-q`.

Today `check` prints the seam figures for every file whose loop it can judge. When the seam is a click, it also raises the problem "seam at … jumps by …, seam score …: a listener hears it; a seamless seam nearby: stop …". The two lines carry the same position and step. The test rows for the noise-with-step audio and the cosine tone expect both the "click: step of" text and the problem text. So the duplication is pinned by the tests as they stand, and those expectations have to drop the figures line.

The cause is that the figures line and the problem come from separate paths that do not know about each other. I want check to first gather everything it learns about a file into one record, a `Finding` holding the problems, the POS bytes if readable, the audio path, the audio info, the seam figures and a `seamHeard` flag. It then prints from that record. With the flag, the text output can skip the separate seam line whenever a problem already tells of the seam. The same record also gives me the JSON output without a second pass over the file and without scripts scraping text. I keep the problem line rather than the figures line because it carries the nearby seamless stop and is what makes the exit status 1.

The JSON shape follows the help text I am writing. "file", "start" and "stop" are null where the bytes are missing. "audio", "sample_rate", "frames" and "channels" are null without readable audio. "seam" is an object with "at", "verdict", "score", "step" and "seamless_stop", or null when there is no loop to judge. "problems" is a list of the problem texts without the "problem: " prefix, empty for a clean file. There is no summary line, and with `-q` only the files with problems are printed. Names are given as show `--json` gives them, so the two commands agree.

Edge cases matter most for a truncated file. A 4-byte file of 0xFF bytes yields a start of -1 and no stop. It has no audio beside it, so stop, audio, sample_rate and seam must all be null. Its problems must list, in order, the length problem, the negative start and the missing audio, looked for as short.WAV. That last text depends on `NoAudioProblem` now taking the POS path and deriving the expected name through `NameBeside`, so the upper-case extension gives ".WAV". A clean loop must report verdict "seamless" with a score of exactly 0.0, not null.

Beyond the command itself, the help text needs the new flag and a note on the summary line. The text-output test needs a general assertion that "seam at " appears at most once in the output. The two instantiation rows lose their figures-line expectations.

The new test runs check `--json` on a clean file, a clicking file and a short file. It parses every output line as JSON, which also shows that no summary line slips in, and it expects exactly three objects and an exit status of `ExitProblem`. It pins the clean file's empty problems, verdict, score, frame count and audio path. For the click it pins the verdict, the "00:02.812" position, a step of 23594, a seamless stop of 115000 and a single problem beginning "seam at 00:02.812 jumps". For the short file it pins the start, the nulls and the exact problem list. A second run with `-q` over the clean and clicking files must print only the click file's object.